The test harness that launches the game as a child process gives no way to pass extra environment variables, and no way to send the running game a signal the way Ctrl-C or a service manager would. Tests need both, to run the game under chosen settings and to check how it shuts down when interrupted.

Right now the GameProcess constructor builds the child's environment from just two cases. Headless runs get SDL_VIDEODRIVER=offscreen, and display runs get nothing extra but pass DISPLAY through to ChildCommand. A caller can't add variables of their own. Once the process is started, the only ways to end it are Finish, which closes the input and waits, or the kill on timeout. Nothing lets a test deliver SIGINT or SIGTERM at a chosen moment.

I'll add an environment parameter of NAME=VALUE strings that defaults to empty, so existing callers build unchanged. I'll copy it and append the offscreen driver when the run is not on a display. That keeps the current headless behaviour and lets callers stack their own entries on top. A caller-supplied SDL_VIDEODRIVER would sit alongside the appended one, and what happens then depends on how ChildCommand applies duplicates, which I still need to check. Signal must only call kill while mPid is positive, because Finish resets it to -1 and kill with a pid of -1 sends the signal to every process the test run is allowed to signal. Exposing Pid lets tests inspect the child directly. A test should start the game with a variable, send SIGINT or SIGTERM, and check the exit status and output that Finish returns.